Pasting or dropping a long run of bytes into a limited edit crashes the program under GTK. This happens, for example, with 300 bytes into a message field of the response editor. The handler cuts the text and shows a message box while the toolkit is still inside the insertion. The cut and the message should still happen, but only once the insertion has finished.

Today OnEditText binds wxEVT_TEXT straight to the handler. ApplyEditResult, and likewise CDialogSetEcuPara::OnFieldText, call ChangeValue and ShowMessage right away, inside that event. GTK is still in the middle of its own insertion at that point. Rewriting the same edit or running a modal box there kills it on a long insertion. I have to defer the write-back and the box, but only when the handler belongs to the same edit. If another edit's value changes through SetValue, that change can still run at once. So OnEditText will keep a stack of edits whose handlers are running. Nesting is possible because one handler can SetValue another edit. A new AfterOwnTextEvent then runs the work at once unless the edit is on that stack. If it is, it uses edit->CallAfter, which is dropped if the edit is destroyed first.

Deferring every result would add needless delay, so ApplyEditResult returns early when there is neither a rewrite nor a message. Callers that bind wxEVT_TEXT directly have to move to OnEditText so the stack knows about them. That covers CDialogSetEcuPara and the hex edits of CDialogEitRepondFrame, and other direct bindings still need a look. The test should WriteText 300 bytes and then check that no message box appears and the full text is still in the edit. After pumping pending events, it should check for the single "数据长度不可大于256字节!" message, that the length field reads 256, and that the entry is cut to 256.